The history recorder has grown more configurable than the game needs. It accepts a file path in its constructor and can be switched to another file mid-session, which tears down and restarts its writing thread. Nothing but the tests uses this. It also keeps a separate "load waiting on the scale" flag that the recorded deliveries already imply. I want the recorder to always write to the user's history file, resolved when the first game ends. Tests should get a fresh location by pointing the user data folder elsewhere, and entries should be assigned to loads from the recorded deliveries alone.

Today `Recorder` keeps a `path_`, set through the constructor or `setPath`. When the path changes, `setPath` calls `stopWriting`. That blocks on the writer thread to reset `store_`, quits and waits for the thread, and then drops `inWriter_` and `writer_`, so the next finished game starts a fresh thread on the new file. At the first `end`, an empty path falls back to `Store::defaultPath()`. This whole path exists so tests can aim the recorder at a temporary file. I would rather have one destination. The lambda in `end` should capture `Store::defaultPath()` directly, and the constructor should be defaulted. Because the path is read when the first game ends, a test only has to set `XDG_DATA_HOME` before any game finishes. That probably holds only where the default path follows that variable, which needs a check. The history file then sits under the application folder in that data home.

With `setPath` gone, nothing restarts the writer, so `stopWriting` has a single caller and can be folded into the destructor. The destructor still flushes by resetting `store_` on the writer thread with a blocking queued call, then quits and waits. It no longer resets `inWriter_` and `writer_` by hand, because the members go away on their own once the thread has finished. I need to confirm the declaration order destroys `inWriter_` before `writer_`, which is what I expect from the header. When no game ever ended, `writer_` is null and the destructor returns early, as before.

The `waiting_` flag is set by `arrived`, cleared by `right`, `start` and `end`, and combined in `currentLoad` with checks on the last delivery. Tracing the cases, it adds nothing. After `arrived`, the last delivery is the unanswered scale load. After `right`, that load is answered. An unanswered walking load keeps collecting wrong entries either way. So the rule reduces to this: open a new walking load when there is none yet or the last one is answered. The header comment on `currentLoad` should say "until it is answered right".

In the tests, `RecordedGame` sets `XDG_DATA_HOME` to its temporary folder and reads the file from the application subfolder. The unwritable case points the data home at a plain file, so the folder can never be created. After two rounds, the test should check that this is still a file and that the game still starts. Other tests should keep pinning entry attribution: digits typed while walking, wrong entries on a scale load, and a right answer followed by more typing.